The run fingerprint orders case mapping keys wrongly for some YAML key kinds. Timestamp keys sort as raw text, so "2024-10-1" lands before "2024-5-1", and offsets are ignored. A NaN key beside a very large integer key is not reliably told apart. Keys should order by what they denote. Where two timestamps have no meaningful order, such as a date beside a date-time, fingerprinting should refuse with a TypeError instead of picking an arbitrary order.

Today, `compare_numbers` takes the big-integer branch before it checks for NaN. The NaN test only runs later, on the widened long doubles, so a NaN paired with a big int never reaches it. The result then depends on how the big-int path treats a float NaN, and probably it can come out equal. That would merge a NaN key and a big-int key in a `Mapping`. I am moving the NaN check to the very top: NaN equals itself and sorts above every other number. For timestamps, `compare_keys` just compares `timestamp_text()` by code point. That breaks on unpadded months and days, and on differing offsets or 't'/'T' spellings.

I want timestamps compared by a parsed identity, a kind plus a count. Two values of the same kind compare by count. Text I cannot parse falls back to the old text comparison. A mismatch in kind throws TypeError: a date against a date-time, or an offset against a naive time. I could instead treat a date as midnight or a naive time as UTC, but that would invent an order that is not there. The header comment on `compare_keys` needs to list these refusals. Tests should check that NaN stays distinct from big ints on both sides of the int64 range, and that padding and offsets order by instant. An equal instant written with different spellings should compare as 0. The run-fingerprint case should check the canonical JSON order and the two TypeError cases.